When the platform skills are installed through npx and the install cannot start, fails, or times out, nothing reaches the user. The reason appears only in debug logs, and callers learn nothing at all. The user sees the skills missing with no explanation. Callers should be able to find out what went wrong so they can tell the user.

Today install_platform_skills returns only a bool, and ensure_platform_skills returns void and discards even that. Every failure is logged at debug level and then collapsed into false: the scratch setup or npx could not start, it exited non-zero, it timed out, or the carry into the repository threw. Some false results are ordinary and should stay quiet: the KOLVEX_SKIP_PLATFORM_SKILLS opt-out, a missing npx, or an install that put nothing in place. So the bool alone cannot say whether there is anything worth reporting. I'll add an optional `std::string* why` out-parameter with a nullptr default, so existing callers and tests still compile. Each reportable failure path fills it through a small helper lambda. The messages use core::errors::short_name for exceptions, the exit status, and the timeout converted to seconds. ensure_platform_skills then returns an optional string: nullopt when skills are already recorded in the lock manifest or when the failure gave no reason, and the text otherwise.

Any caller of ensure_platform_skills that should surface the message needs a look. The header comments also need updating. Tests should pin down several things. A non-zero exit and a timeout each produce the expected text. Leaving `why` null still works. The skip variable and a missing npx return false and leave `why` empty, so ensure returns nullopt. An already-installed manifest returns nullopt without running npx.